The square-wave oscillator's float path evaluates its band-limited saw two samples at a time. On processors with AVX, the copy compiled for them still works on two doubles per step, so half of each register sits idle in a loop that is limited by how many instructions it issues. Rendering blocks and evaluating batches of steps should instead handle four samples per step wherever the compiler supports it. The output must stay bit-for-bit identical to evaluating one sample at a time, on any alignment and with any block length, including steps that mix frequencies and widths.

Today `sawAt` takes its lanes and its tables as two template parameters. A single double reads one residual table. A `DoublePair` reads a `TablePair`, meaning two pointers, because neighbouring steps in a batch may carry different corrections. The SSE2 `negatedResidual` for a pair narrows the positions to single precision with `_mm_cvtpd_ps` and truncates them with `_mm_cvttps_epi32`. It then ANDs the integer indices with the shuffled `valid` mask, so a masked lane reads entry 0. It loads one entry from each table, negates by XOR with -0.0, and masks the result. All of this is written in raw SSE2 intrinsics, so it cannot grow to four lanes without being rewritten.

I want a four-lane type, `DoubleQuad`, built on the GCC/Clang vector extensions, so that the AVX clone can hold four doubles in one register. That means the guard becomes `__GNUC__ && __SSE2__` rather than just `__SSE2__`. The narrowing becomes two `__builtin_convertvector` steps, double to `Floats` and then to `Ints`, which keeps the single-precision truncation that the scalar path does. The four entries are gathered by plain indexing and assembled with `DoubleQuad::of`. Negating and ANDing with `valid` gives the same result as the XOR form, including -0.0 where an entry is 0.

Masked lanes need care. The old code masked the integer index after converting, which was fine with SSE2 intrinsics because out-of-range values produce a defined sentinel. A vector conversion of a negative, huge or NaN double is probably undefined behaviour. So I choose 0.0 for invalid lanes with `select` before converting, and only then truncate. As before, where the correction applies the position stays below 4095.5, so the only way out of the table is a position below 0, and that is covered by `position >= 0` in `valid`.

I drop the second table pointer instead of gathering from four tables. Four separate pointers would make every gather heavier to serve a case that is rare: a run of steps at one frequency shares one correction. The square core's `valuesOfQuads` can take `a.correction.table` and use the quad only when all four steps share it, falling back to one-by-one evaluation otherwise. `renderQuads` always has a single correction. So `sawAt` and `pulseAt` lose their `Tables` parameter and take a `const double*`. `TablePair` goes away, and the header needs `DoubleQuad.h`.

Other code has to follow. The square core renames its pair functions to quads, steps four phases through `wrapPhase` before evaluating them, and stores with `storeAsFloats`. Its width and cycle checks in `render` become scalar. It rounds counts down to a multiple of 4 instead of 2. GCC will probably warn with `-Wpsabi` about passing 32-byte vectors by value, so the implementation file silences that. I should also check whether anything else still uses `DoublePair`'s `negatedResidual` or `TablePair` before removing them, and whether the `DoublePair.h` include is still needed.

The tests should pin exact equality between batched and scalar results. The batch test should start at offsets 0 through 3 so that every alignment of the fours is exercised. The shuffled steps should place mixed frequencies, and therefore different tables, inside a single four, along with phases outside the cycle, widths outside 0..1, and NaN, so that the fallback paths run. Render cases should use block lengths that leave samples before and after the fours, and a start phase set outside the cycle.